When a game starts inside the launcher's window, it goes wrong before the game's first frame. The window jumps in size too early, or shows black frames. A size change or clear the game asks for too soon is lost. The pause menu can also open over the launcher's old picture. Wanted: the window keeps the launcher's picture and size until the game's first real picture is ready. Then it takes the game's size in one step and shows that picture, with no flicker.

Today create_adopted_window stores pending_width_/pending_height_ and makes the window non-resizable straight away. take_pending_size then sets the size, recentres the window, pumps events and pushes black frames so the first picture fills the new size. set_window_size throws away the pending size and resizes at once. So a size the game asks for before it draws jumps the window while it still shows the launcher. A clear the game asks for in that time is not carried into its first frame either. I am adding a helper, showing_launcher(). While it is true, set_window_size only updates the pending size. Clears are kept in a std::optional pending_clear_, which is reset on adoption and in destroy_window. When the size is taken, the window grows about its centre, filled with the game's clear colour (byte order swapped). The SDL_SetWindowResizable call moves to after that, because SDL asks the window system again for the old size and place at that point.

The pause menu draws over the frame without the game drawing, so GraphicsBackend gains a no-op prepare_overlay() and the SDL backend overrides it to take the pending size first. Tests should pin down several cases: a game that fails to start leaves the launcher's window untouched, an early set_window_size is the size the window ends up at, and a zero or negative size is ignored.